The parameterized test for chart conversion errors checks only that each argument's text appears somewhere in the message and that no '%' is left over. That check is too loose. If two error kinds had their message numbers swapped, the test could still pass whenever the arguments happen to match. It would also pass on text that is formatted in the wrong order. The test should pin the whole message: the error's own message text formatted with its arguments. That includes the long-note enclose error, whose text is built from another message.

Today each ErrorCase carries a label, a factory, a level, a message number and a vector of argument strings. The LevelAndMessage test confirms that the dump names the class. It also confirms that the text for c.message resolves to something other than the fallback. Then it looks for each argument string inside GetMessage() and asserts that no '%' is left. Nothing compares the message against the text of c.message itself. A kind that reports the wrong message number, or formats its arguments into a different string, still passes as long as the numbers and words show up. The level and message fields are checked in isolation, but the link between the number and the produced text is never tested.

What I want is an exact equality check: GetMessage() should equal the message text formatted with the arguments, in order. Integers and text are mixed in these arguments. Line numbers like 12 or 901 are integers in the constructors, so keeping them as strings would force me to guess how the production code renders them. Storing them as Utility::FormatArgument lets me pass 12 as an integer and "51" as text. The formatting then goes through the same Utility path the exceptions probably use. That needs common/utility.h included. The comment notes that the texts outlive the tests, because FormatArgument may hold a reference rather than a copy. Every literal here is static, so that holds.

Utility::FormatArguments takes an initializer-style list rather than a vector. So I need a small FormatWith helper that switches on the count and spells out the braces for zero through six arguments. The largest case here has six, which is the default branch. A variadic wrapper around a vector isn't possible, and the switch is plain enough. For the substring check I still keep the old loop, with a TextOf helper that turns an integer argument into std::to_string and returns text as is. That loop is mostly redundant once equality holds, but it gives a clearer failure message pointing at which value went missing.

LongNoteObjectInvalidEncloseException is the awkward case. Its message 50046 is not formatted with six raw values. It takes two pieces, each of which is message 50047 formatted with a line, channel and word. So plain FormatWith over the six arguments would give the wrong expectation. I add an optional expected function to ErrorCase. When it is set, the test uses it instead of FormatWith. For this case it formats 50047 twice, with 12/"51"/"0D" and 345/"52"/"0E", and puts both into 50046 with Utility::Format. The six flat arguments stay on the case so the substring loop still checks each value. Every other case leaves expected empty and is covered by the generic path.

On edge cases: if english.dll lacks a message, the ASSERT_NE against the fallback already stops the test before the equality check, so a missing resource is not misread as a formatting mismatch. A zero-argument case would just compare against the raw text. None exists now, but the helper handles it. I should check how the exception classes actually produce their text. If they format integers differently from FormatArgument's integer kind, the equality would fail for a reason unrelated to message numbers.

What the test should pin down: each kind produces exactly its own message number's text with its arguments in constructor order. The enclose error's text is composed from two sub-messages. Swapping any two kinds' message numbers, or reordering arguments, now fails the test.